The saturating toward-zero conversion that every screen coordinate goes through is called `kit::trunc`. That shares a name with the C library's `trunc` from `<cmath>`, which returns a double. Callers can misread it, and with `<cmath>` in scope the call can become ambiguous. It needs a distinct name, and code should be able to get it without the whole remap header.

Today `kit::trunc` lives in the remap/tile header. It returns INT_MIN for anything not above -2147483649.0, which includes NaN, and INT_MAX from 2147483648.0 upward. Every other value is cast to int toward zero. Because it is named like the `<cmath>` function, a reader can take it for the one that returns a double. Once `<cmath>` is included, unqualified or using-imported calls risk ambiguity. The triangle drawing code also pulls in the tile header only to get this helper. I could keep the name and qualify every call, but that leaves the confusion in place. I will rename it to `trunc_to_int`, keep its semantics exactly, and give it its own small header that the tile header includes.

Every call site has to follow. That covers the tile header's own uses, the box drawing, the sample remaps, the tests and this fuzz check's `source` lambda, which should keep reaching the helper through its existing includes (worth checking). A test should include `<cmath>` and fix the behaviour: 2.999 gives 2, -2.999 gives -2, 3e9 saturates to INT_MAX, -3e9 to INT_MIN, and NaN to INT_MIN.